Raw partition areas found during a table walk get a boot sector built by hand inside the table-walking code. That includes a local rule that picks the cluster factor from the sector size. Anything else that must describe a raw area has to copy those bytes and that rule, and the copies can drift apart. Raw-area boot sectors and their cluster sizing should come from one shared definition so every reader sees the same description.

Today `TableWalk::admitRaw` fills a 512-byte array itself. It writes the "QXAW" tag at offset 3, the sector size at 11 and the cluster factor at 13, using a chained choice: 4 for 1024-byte sectors, 2 for 2048, 1 for 4096, otherwise 8. It puts the length at 40 and 0xAA55 at 510. It then copies `boot[13]` into `volume.clusterFactor`. The layout and the sizing rule live only here. I am moving both into a RawAreaBootSector unit with `rawPartitionSectorsPerCluster` and `rawAreaBootSector`, which returns a `BootSector` value. Other code can then build or check the same sector. That matters for the new `ClusterRefused` outcome in `OpenedSource`, which reports a raw area whose cluster size does not suit the source's sectors. That check probably needs the shared rule rather than a private copy.

In admitRaw I compute the cluster factor first and pass it into the builder, so the volume record and the sector cannot disagree. Passing `boot.data()` to `admit` means the value must stay alive until the call returns, and it does, since it is a local. A test should pin down the exact bytes produced for each sector size: 512, 1024, 2048, 4096 and some other size falling to 8. It should also check that `clusterFactor` matches offset 13.